In the shop editor, the seven shop messages (keeper broke, no item, wrong type, seller broke and so on) sit in single-line boxes. The longest real messages do not fit there. Each message should be readable and editable over about two lines. The dialog should also warn when the shop record was read damaged.

Right now the constructor runs a loop over seven QLineEdit message boxes and calls LimitInput with MessageLimit (70) on each. The text probably gets filled in elsewhere, in ShowFields, and is read back in TakeControls. I want these boxes to become QPlainTextEdit. The boxes and their text will be handled in many places, so I am adding a small Message table to the header. Each entry pairs a box with a pointer-to-member into Diku::Shop. The constructor can then loop over it to cap the input with LimitLineInput, fill the box with LinesForEdit, and size it to two lines. TakeControls can loop over the same table to write back. That is better than seven copies of the same code. The header needs a forward declaration of QPlainTextEdit and an include of <vector>.

The header also declares ReadOrder, which returns Quorvane::ReadOrderField entries, the same as in the mobile, room and thing editors. DamageNote uses it to say which fields were read before the record broke, so the header must include EditorSupport.h. The .ui file has to switch these widgets to plain-text boxes. A test should load a shop with a 70-character message and check that it comes back unchanged. It should also check that a fresh shop shows no damage note.